The themed modal dialogs do not look right. When a dialog is created without message text, an empty band still sits above its content, so the dialog looks padded and unbalanced. The frame around the dialog depends on a style-sheet property instead of always being drawn, and the dialog only picks up the owner's scale, not the rest of its theme. Some dialogs also need to show a short, left-aligned hint in a muted style in place of a centred message. Dialogs should look consistent with their owner window and show no gaps that carry nothing.

Today CDialogWnd builds a frameless QDialog and tags itself with a "dialogFrame" property, so a style sheet can draw the border. The "MessageText" label is always added to the body with a minimum height, even when SetText is never called. That is where the blank band comes from: the label still takes its space while empty. FinishLayout calls theme::ApplyScale with the parent's scale only. Colours, and whatever else the owner carries, therefore do not reach the dialog. I will switch that to theme::ApplyOwnerTheme, which I expect to bring both scale and theme across. I still need to check that it really covers the scale.

For the empty band, I hide the label when it is built. SetText shows it only when the text is non-empty. The check for an empty string stays as it was, so the label stays hidden in that case. I could zero the minimum height instead, but hiding it also drops the layout spacing around it, and that spacing is what makes the gap.

For the frame, I override paintEvent. It calls the base paintEvent first and then draws a one-pixel rectangle in theme::Border() around rect() adjusted by −1 on the right and bottom, so the bottom and right edges land inside the widget. Painting it in code means the frame no longer depends on a style sheet rule matching a dynamic property, so I drop the property. Any leftover style sheet selector for it probably needs removing elsewhere.

SetHint reuses SetText, then makes the label left-aligned and vertically centred and clears the minimum height. It also sets the "role" property to "hint". Qt does not re-evaluate property selectors by itself, so I unpolish and re-polish the label. The style sheet needs a rule for that role, probably using the dimmer text colour. An empty hint keeps the label hidden but still changes its role, which does no harm. Tests should confirm that a dialog without text has no visible "MessageText" label, that SetText shows it, and that SetHint leaves it left-aligned with the hint role.